When a slide is shown again, the engine trusts that the slide's temporary files from the last extraction are still there. They may not be. Loading the logo over a running show, as the configure dialog does, writes the logo into the slide's own file, and the dialog then deletes that file. A clean-up or a full disk can also remove files. The show then points at a missing file, or at the logo. The logo should get a file of its own and leave the slide's files alone. A slide whose files are gone should be copied again.

Today `SlideshowEngine::ExtractSlide` returns early whenever `loadedSlide_ == index`. The comment on `loadedSlide_` describes it as the slide whose media is in the slide's temporary file. That is only true until something else touches that file. `LoadLogo` writes the logo into the slide's temporary file: after it runs, `SlideTempFile()` ends in ".svg" and holds the logo bytes. The old file is left on disk, but the extractor no longer points at it. The configure dialog loads the logo over a running show and then deletes what it read, so returning to the same slide shows nothing. Files removed from outside cause the same failure.

There are two separate faults. First, the logo should not take over the slide's slot. I'll give it its own `LogoTempFile()` and leave `SlideTempFile()` exactly as it was. Each new logo load deletes the previous logo file, so repeated configure dialogs don't pile up files. Second, the index alone can't tell the engine whether the files are still there, so the media source has to be asked. I'll add a `HoldsSlide(index)` query to `MediaSource`. Outside a test run, the engine keeps its early return only when `loadedSlide_` matches and `HoldsSlide` agrees; otherwise it extracts again. I could instead have the engine reset `loadedSlide_` whenever the logo loads. That covers the dialog case but not a clean-up or a full disk. Checking the disk at the moment of use covers all of them.

`HoldsSlide` must be false before any slide has loaded, and false for any index other than the last one extracted. For that index, it checks whichever files that slide actually has. A normal slide has a slide file and a background, and losing either one makes it false. A blank slide, like index 4 in the test tables, has only a background. It must count as held when that file exists, and a missing slide file must not count against it.

Beyond the extractor and the engine, `FakeMedia` in the engine tests needs an override of the new query. I'll give it a set of lost slides that `LoadSlide` clears again, so engine tests can simulate vanished files and check that `ExtractSlide` reloads. The `loadedSlide_` comment also changes: it now records the slide last extracted, not a guarantee about files.

In the extractor tests I want to pin down several things. `HoldsSlide` goes from false to true on the first load and stays false for other indices. Loading the logo and then deleting its file leaves `SlideTempFile()` unchanged and the slide still held. Deleting the background, or after a reload the slide file, turns the answer false. A blank slide is held with only its background. The song-and-logo test should check that the logo file is distinct from the slide file and has the logo bytes and the .svg ending. A second logo load should remove the first logo file while the file count stays at three.